The reader fuzzer only ever sets up result files as plain, writable files that hold old contents. It never checks what a program does when a result file cannot be replaced. That can happen when a folder stands in its place, when the file is read-only, or when a rename fails as it would on a full disk. Programs that write a set of result files together, such as torqad and torqac, could end normally after replacing only part of the set, or hide a failed replacement, and nothing catches it. The fuzzer should now and then put one result file in such a state and report those outcomes as faults. The failing input should record which file stood in the way, and the help text should list these faults.

Today mutated_input builds a target's RunInput from its base files and a seeded Rng, and run_and_check writes kOldResult into every result file before the run. The result-file judgements are the old-file-intact check after status 1 and, after status 0, the asterisk/non-finite, phase-range and empty-FA-file checks. The program therefore always meets writable plain files. Nothing tests the paths where a write or rename onto a result file fails, or whether a set of files gets replaced partway.

The run checker and its header gain a HostileResult on RunInput, with kinds folder, folder_with_a_file, read_only and refused_rename. They also gain a one_set flag on RunSpec, and the checker judges the new faults in result_faults. My side in the driver is to draw the hostile state per seed, mark the targets whose files form one set, and teach the self-check the new faults. The hostile draw must not disturb the existing mutation stream, so that a seed that reproduced a fault before still produces the same mutated files. So I split the current body into mutated_files, which is unchanged and keyed on name_hash(target.name). I draw the hostile state from its own Rng, seeded with the same seed multiplier but hashing "hostile result " plus the target name. Reusing the mutation Rng and drawing after the mutations would also keep the files stable, but only as long as the mutation code consumes a fixed amount of randomness. A separate stream is more robust.

I pick one input in four via rng.below(4) == 0, then one of the four kinds uniformly and one result file uniformly. Targets with fewer than two result files get no hostile state. The folder-in-place check only means something for sets, and a single-file target would tell less. For the failing input's folder I write hostile.txt with a one-line description, so whoever reads console.txt knows a folder or refused rename was deliberate. It goes into input.files, so it also lands in the run folder, which is harmless. The name must not collide with any target's result file, and none uses it.

torqad (semet_fa.res and semet_fa.pdb) and torqac (xx.hkl, xx_fa.hkl, xx_fa.ins) write their results as a whole, so I set spec.one_set on both. Other targets keep the default false. Whether any of them actually commits as a set still needs a look before I mark more.

The self-check needs cases that prove each new judgement fires and stays quiet when it should. With out.phs a folder and one_set true, a program that writes out.res and returns 0 must be a fault. One that returns 1 and touches nothing must pass. A program that removes out.phs/kept from a folder_with_a_file must be flagged even with status 1. For read_only, write_file_atomically onto out.res should succeed through rename, so returning 0 on success passes. For refused_rename, ignoring the failure and returning 0 is a fault, while returning 1 when write_file_atomically reports false passes. SelfCheckCase gets hostile and one_set fields with defaults, so the existing cases stay as written. The job lambda captures each case's hostile by value, because the lambda outlives the loop iteration. I also add common/atomic_file.hpp for write_file_atomically.

Finally, kUsage gets the new fault sentence and the mention of hostile.txt, so --help matches what is reported.